The window's catch-up with its controls has a fragile guard. It sets a "catching up" flag on entry and clears it only at the very end. If a pass ever leaves early, by a return or an exception, the flag stays set. From then on, changes to the controls would silently stop reaching the picture until restart. Catch-up should always be able to run again after a pass ends, however it ends.

While in this file, the include list and the Zoom combo set-up should be tidied. The sepia window test should stop pinning an exact width.

Today CatchUpWithControls returns at once when there is no FHelper, when the helper is busy, or when FCatchingUp is already true. Otherwise it sets FCatchingUp, runs its bounded passes, and calls FormSepia->ShowDepth(). Only on the last line does it clear FCatchingUp. Any exit that skips that line leaves the re-entry guard stuck, and every later call bails out at the top. I still need to check the loop body for a return, or for something that can throw. Either way, the code should not rely on every future edit remembering to clear the flag.

Rather than adding a reset before each exit, I'd tie the reset to scope. A small local struct holding a reference to FCatchingUp, whose destructor sets it to false, covers every exit path, including ones added later. That makes the trailing assignment redundant, so it goes. The flag is still raised only after the early-return checks, so those returns leave it untouched, as now.

The rest is housekeeping. I'll sort the includes alphabetically, moving QLibraryInfo and QPointer into place and dropping QLocale, which is probably unused here; I'll confirm that with a build. For cbOptZoom, I'll set its geometry right after construction, like the neighbouring controls, and drop the comment about its width. The sepia window test checks an exact QSize(159, 32), but the width is meant to fit the caption, which the layout tests cover. So it should assert only the height of 32 and keep the tick and Qt::Tool checks. A test for the guard itself should confirm that catch-up runs again after a pass.